Before the "Общее" sub-page has been read, its variable lists hold no values from the installation. The controls that write the whole group at once are the siren button, the three lamp buttons, the output dry contact and the clock sync. Clicking one of them now sends blanks for every other item in that group. Until a full read of "Общее" succeeds, these controls should send nothing and go back to showing the values held. The display rules tests should also pin what the window shows when the lists are still blank.

Today, AnyDataChanged takes any control event and turns it into a write. For the controls that write "Общее" at once, the write carries every item of the group. Right after start nothing has been read, so the lists hold only empty values, and one click would push those blanks to the installation. The main form needs to know whether "Общее" has been read whole at least once. It learns that in CmdReadSettingsPage when a cmdReadCommon read succeeds. Until then, events from the write-at-once controls only redraw the page through ShowCommonParams.

I prefer that guard to disabling the controls. Disabling would have to be undone on every path that reads the page. Redrawing from the lists also handles the control that has already moved. A radio group clicked to item 0 falls back to no selection, and the siren panel shows "ВЫКЛ" again. So the guard leans on what the display rules derive from blank lists, and those rules are what this test file covers.

In TestShellRules::displaysReadTheLists, the current test fills every common, counter and service item with plausible values and checks that each one comes back. That is mostly copying. It never says what the window shows when an item is blank. I want the test to set only what it checks, by position, with a comment naming the item. CommonVars item 2 is DRYCONTACTIN, set to "1", so DryContactIn is 0. AlarmUnitVars item 1 is set to "1", so the lamp is lsYellow. The other items stay untouched. DryContactOut must then be -1, meaning no selection, and the siren must be osOff. That is exactly the state the form falls back to before a read.

The counter part shrinks the same way. CounterVars item 5 is STATUS. Setting it to "16" must give ssFault for the first status. CounterDetached deserves edge cases rather than one normal value. "0.0", "00", an empty string and "0.5" must all count as attached. Only a trimmed exact "0" means detached, and I use " 0\t" so the whitespace handling is pinned too. The service display check only filled six numbers and read one of them back, so I drop it.

In panels, the colour tables for status states and on/off flags are fixed palettes, and comparing them entry by entry adds little. The same goes for maroon or olive in the lamp triples. I keep the flag parsing checks: " 1 " is on and "11" is off, so the value is trimmed and must match exactly. For lamps I check the parsed state, the radio button index and only the green element of LampColours. That element still tells a lit green lamp (lime) from the others (dark green). The "7" and empty indicators both have to fall back to lsGreen.

Alongside this, the main form test should click the siren and the output contact before any read. It should check that no write goes out, that DryContactOUT shows index -1 and that the siren panel reads "ВЫКЛ". It should also check that cmdWriteCommon and cmdWriteService asked for while esReading is set are dropped silently and leave the state unchanged.